The test fixtures each carry their own macros for "run this scripted step and show the fake server's failure on error" and "the client sent nothing more". The match tests have one for opening, the lobby window header another for the window, and the core and socket tests spell it out by hand. One pair of checks should work for any fixture that has a server. The match tests should also drop cases that belong to the message router: the double recruit announcement, the overtaken start, and leaving the room once per match kind. That keeps them about dialogs and engines.

Today the match tests define OPEN_MATCH, which wraps `run.open()` in QVERIFY2 with `run.server.failure()`. The lobby window header defines VERIFY_STEP and EXPECT_NOTHING_MORE_FROM, and the latter reaches into `run.window.get()`. The lobby commands test writes `QVERIFY2(lobby.server.nothingMoreFrom(&lobby.core), ...)` inline. These are the same two ideas spelled several ways, and each is tied to one fixture's layout. The only thing that really differs between fixtures is which object counts as the client side to watch for stray output.

So the two checks belong next to EXPECT_CLIENT_BYTES in the fake server's header. VERIFY_STEP stays as it was but takes any fixture with a `server` member. The "nothing more" check is built on it and asks the fixture for `root()` rather than guessing a member name. The socket and core fixtures already have `root()`, so LobbyWindow needs one that returns the window. This is better than keeping a per-fixture macro because the lobby commands test can then use the same spelling. Merging ConnectedLobby and ConnectedCore into one template is not what lets CoreLobby use the shared check, which only needs `server` and `root()`; it keeps a `core` alias so its body reads the same. In the match file I drop OPEN_MATCH and use `VERIFY_STEP(run, open())`. Every EXPECT_NOTHING_MORE_FROM becomes the new name, in hostMatch, commands, startError and the rooms and login tests. I also need to grep for any other users of the old macro before it goes.

The second part is about what the match tests claim to cover. `openDialog` sends the start event twice for someone else's recruit, to show that a second announcement opens no second offer. The "start overtaken" row sends a RecruitCancel before the refusal arrives. Then four "leave the room" rows cover one per kind. All three test how the window routes server events to match dialogs, not what a dialog or an engine does. As the new comment will say, the router ends every kind of match on a leave. So one leave row is enough here, and battle is the one to keep, because only a battle has an engine to stop; the existing engineRead comparison on the guest path checks that. The `overtaken` column, its fetch and the block that sends the cancel and waits for the dialog to vanish all go. The row lambda loses its last parameter.

The risk is lost coverage. The duplicate-start and overtaken-refusal cases must be pinned down wherever the router is tested. I expect that to be at the router level, but I still have to check it there before I delete them here. If they are not there yet, they have to be added alongside this.

Edge cases in the kept leave row: its trigger is "leave", it sends LeaveRoomRequest with result 0 and no refusal, so the "command out, closing sends nothing" branch does not apply. The checks after the reply still follow the server's events. For a battle guest, the engine must receive the join block with the host address and then the stop block, and afterwards nothing more may come from the window.

While I am in the shared fixture code, the login test's "name fails" path hand-scripts hello, authenticate and a refused GetName. Giving `named` a result parameter lets it say `run.named("", 1)` instead. The window tests should then show that every existing case still passes under the renamed checks, and that a failing step still prints the server's failure text.